On large boards, redrawing a layer spends too much of the drawing thread re-reading copper that the web walk has already read. Before drawing, the partition walks every non-flood web. The pads pass and the selected and unselected trace passes then each go back through every trace and peg to draw them. For traces and pin pads scattered through memory, that second read costs more than the drawing itself. Layer redraw should draw traces and pads from what the walk already learned, and the pixels must stay exactly the same as before.

Today Layer::Draw builds a WebPartition and runs several passes through DrawNonFloodPegs. Each pass gets its own visitor and a mark filter. OpDrawPads runs with kPegDrawn, OpDrawSelectedPaths with kSelectedArrival under the selection colour, and OpDrawUnselectedPaths with kUnselectedArrival. The walk records each Visit as the peg, the arriving trace and its marks. Every pass then dereferences the peg and the trace again to ask how to draw them. On a large board those objects are spread across memory, so each pass pays cache misses a second time for data the walk has already touched.

My plan is to make the walk keep what drawing needs. For traces, Visit will also carry the trace's two end Pegs in the order Trace::Draw uses, its width, and whether it is planted. A new DrawNonFloodTraces(view, wanted) can then emit lines straight from the visits. For pads I will not scan every visit and skip most of them. Instead the walk keeps a separate PadVisit vector per piece, holding only the visits that get kPegDrawn, which means pin pads or selected pegs. Each entry holds the peg, the PinPeg::Look for pin pads, and the pinPad and selected flags. DrawNonFloodPads reads only those entries. Visit gets a two-argument constructor, and the root pushes change to emplace_back to match. I considered teaching the existing visitors to read cached data, but DrawNonFloodPegs is generic over PegOperation. Dedicated passes keep it as it is for the other operations, such as OpDrawFatSelectedPaths.

The awkward part is where lines get finished. The existing pass finishes a run of lines after each web, and the pads pass has to do the same. PadVisit therefore carries afterWebEnd. In WalkPiece I track whether a web has ended since the last pad was added. When a walk's pads are appended to the piece, the first of them takes that flag and the flag resets. Webs with no pads still set it, so the break carries over to the next pad. Step takes the pads vector and pushes an entry whenever pinPad or selected holds. Pegs that are neither still get only kVisited.

Edge cases follow from this. A partition built outside a redraw, from Webs() alone, walks the webs as it draws them, and the new passes must still work there. Pieces walked later, through Walking::Later and Walk(piece), must fill the pad lists just as Walking::Now does. Since the visits now hold copies, the existing rule that the copper must not change between building and passes matters even more. Layer::Draw switches the pads pass and both path passes to the new calls. While I am there, I prefetch the labelled parts a few ahead during the name drawing, for the same memory-scattering reason.

The test should render each pass through its visitor via DrawNonFloodPegs and check that the image is not blank. It should then compare pixel-for-pixel against the new pass for partitions walked now, walked later in pieces, and made outside a redraw. The board should include several trace widths, branching webs, two pad shapes, a selected trace and a selected peg.